The data tables for the field-escaping and UTF-8 tests are long and hard to scan. Each row spreads its text, TSV, CSV and JSON expectations over four lines of stream operators, and the byte expectations are C string literals with hex escapes that must be split to stay correct. A reviewer cannot see at a glance what a row feeds in and what each format should produce. The tables should be rewritten so that every case reads as one compact line, with short inputs that still exercise the same escaping, quoting, formula-prefix and replacement rules.

Today `fields_data` declares four string columns and fills them with `QTest::newRow(...) << text << tsv << csv << json`. clang-format breaks most of these rows across four aligned lines, so twelve-odd cases take about fifty lines. Several inputs are also longer than they need to be. "Alles gut" or "er sagte \"gut\", danke" only add words, and the bytes after the interesting character in "a\x1b[2Jb" or the C1 row do nothing. `utf8_data` writes its expected bytes as literals like "\xef\xbf\xbd" "b", and that split is only there because a hex escape would otherwise swallow the following "b". That trap is easy to fall into when someone edits the table.

For `fields_data` I want a small local lambda, `row`, that takes the row name and the four strings and does the `newRow` streaming itself. Each case then becomes a single call with positional arguments, and those arguments line up with the column order declared just above. I prefer this to a shared helper elsewhere or a struct table because it keeps the column types and the filler side by side inside the data function, and it needs no other part of the test class to change. I also shorten the replacement-character constant to `x`, so the expected TSV and CSV strings stay on one line.

The inputs get trimmed, but each row has to keep testing the same thing. "plain" becomes "gut". The escape-sequence and C1 rows lose their trailing filler. "comma, quote" still has both a quote and a comma, so CSV must wrap the field and double the inner quotes while JSON backslash-escapes them. The "=" formula row becomes "=A1,B1". It still gets the leading apostrophe in CSV, and the comma still forces quoting around it, so CSV escaping and formula neutralising are still checked together. The old HYPERLINK input checked them together through embedded quotes instead. The "+", "-" and "@" rows shrink to minimal inputs. The lone-surrogate row's JSON expectation is now built from `x` instead of a second literal \uFFFD, which is the same value.

I am dropping the "pair" row from `fields_data`. A valid surrogate pair going through every format unchanged is the least likely case to regress here. Pairs do still appear in `utf8_data` through "high, pair", but that row only checks the UTF-8 encoder, not TSV, CSV or JSON output. I should say this plainly in review rather than suggest nothing was lost.

In `utf8_data` the expected bytes switch to `QByteArray::fromHex` with spaces between the code units. `fromHex` skips characters that are not hex digits, so the spaces are only for readability. That removes the escape-boundary problem altogether and lets each UTF-8 sequence be read as one group, such as "efbfbd" or "f09f9880". "umlaut" shrinks to "Kä", and the row names get shorter so each row fits on one or two lines. The `u16` helper is already there and stays as it is.

Nothing outside the data functions changes. `fields()` and `utf8()` fetch the same columns with the same types. The tests should still pin down the same contract: control characters become U+FFFD in TSV and CSV and \u escapes in JSON; tab, CR, LF and backslash are escaped in TSV; CRLF becomes one newline inside a quoted CSV field; formula leaders get an apostrophe in CSV only; and lone surrogates pass through TSV and CSV but become U+FFFD in JSON and UTF-8 output. Separately, the error-protocol dialog tests are being merged into a single `savingTheProtocol` test, but that is independent of this table rewrite.